Two string helpers misbehave on edge inputs. A case-insensitive search for an empty separator currently matches at the start, so TextBefore and PosIgnoreCase give surprising results. ExpandLongPath hands back missing paths with "/./" segments left in. An empty separator should count as absent, and missing paths should come back without "/./".

IndexIgnoreCase just forwards to QString::indexOf with Qt::CaseInsensitive. An empty needle matches at index 0, so callers treat an empty separator as found at the very start. For TextBefore("", "abc") that gives "" instead of the whole string. I want the helper to return -1 for an empty sub so it reads as "absent". Then TextBefore gives "abc", TextAfter gives "", and PosIgnoreCase gives 0. Doing it in the one helper, instead of guarding each caller, keeps them all consistent. The tests should pin the empty-separator case and PosIgnoreCase(QString(), "abc") == 0.

ExpandLongPath cleans paths that exist through QDir::cleanPath. Missing ones it only strips of a trailing slash. I can't call cleanPath there, because it would also collapse "..", and the test expects "/y/../Sub Dir" back unchanged. So I only drop "/./" segments. A single replace wouldn't be enough for runs like "/././", because the matches overlap, so I repeat the replace while any remain. The existing test changes to expect "/missing/a.kvf".